The pulse system-audio tap tests run against only one kind of private server, a PulseAudio daemon started from a fixed module script. On many desktops the PulseAudio protocol is actually served by PipeWire's pulse compatibility layer. The tap code is never exercised there, so differences in how that server reports formats or settles defaults go unnoticed. I want the same tests to run once per supported server kind. Their expectations should hold on either server, so a regression on PipeWire is caught as reliably as one on plain PulseAudio.

Today the fixture owns a `PulseServer` by value. It is built from `kSinks`, a script that loads two null sinks in different formats, a null source called "mic", and sets both defaults. `PulseTapWithoutSinks` passes a shorter script containing only the microphone. Every test is a plain `TEST_F`. The format test hard-codes the monitors' formats as literal `StreamDescription` values, 48000 Hz float with two channels and 44100 Hz 16-bit with one. It also switches the default sink with one `pactl` call and moves on straight away.

Both of those assumptions are tied to PulseAudio's own daemon. A monitor source need not keep the exact sample spec the sink was loaded with, and on PipeWire the sink's format may be negotiated differently. Hard-coded formats would then fail for reasons unrelated to the tap. Setting the default also goes through a session manager on PipeWire, and it applies a moment later. A test that creates a tap immediately afterwards could still see the old default.

So I'll make the suite parameterised over a server kind, using the shared `AudioServer` support type with `AudioServer::start(GetParam())`, plus `kServerKinds` and `serverTestName` for instantiation. A script string can't describe setup for every kind, so the constructor builds the devices through `pactl` calls and `addMicrophone`. `PulseTapWithoutSinks` then only needs to pass a flag that skips the sinks. The server is held in a `unique_ptr`, which changes every `server_.` to `server_->`.

Rather than predicting formats, the test asks the server. It finds the source entry for "speakers.monitor" or "headset.monitor" and reads its "sample_specification" string, such as "float32le 2ch 48000Hz". A small parser turns that into the `StreamDescription` the platform should report. This pins down what matters, that a tap takes the format of the default sink's monitor at creation time, without baking in one server's choices. The parser maps float32le to floating point and everything else to signed integer, with s16le as 16 bits, s24le as 24, and 32 otherwise. If sscanf doesn't get all three fields, it returns a default description, which will make the comparison fail visibly rather than pass by accident.

For defaults, a `setDefaultSink` helper issues the command and then polls `get-default-sink`, trimming trailing newlines. It waits up to 1000 times 10 ms for the value to match, then asserts it. Both tests use it in place of the bare `pactl` calls. The listener test keeps its counts of 2 and 4 notifications and its 200 ms quiet check. Those may need a look on PipeWire if the session manager announces a change more than once, but I'll leave them unchanged for now.

One ordering subtlety: `pulse_` is initialised from `*server_` in its member initialiser, before the constructor body creates any devices. That only works because the platform connects lazily, and I'll note that in a comment. `platformOn` now takes an `AudioServer` and moves up with the other helpers. The remaining stream checks are unchanged apart from the pointer access: the tap's media name, no role, attachment to the speakers' monitor, and no source-outputs after stopping. Together they give each server kind the same coverage.